The game window never sets up the drawing target that renders the table pictures, so the view has nothing to paint the table and cards with. The table should be drawn on the window's surface, using the cloth colour of the program's directory, before the first layout and paint.

In the GameWindow constructor I call game_->NewGame(), then game_->InitialUpdate with the view's width, height and the vertical dialog base unit, then register the window as the view's handler. Nothing ever assigns drawing_->target, so whatever paints the table has no target. My fix is to build a render::ViewDrawing over view.Surface() and &game_->view, store it in drawing_->target, and include render/view_drawing.h. I put this after NewGame and before InitialUpdate. The first paint resets the match with the chosen ball size, and InitialUpdate probably already expects the target, so creating it later would leave that early path without one. Creating it before NewGame might read view state that is not yet set up. The cloth colour comes from the program's directory, and I still need to check that ViewDrawing reads it when it is constructed.

Card pictures can now come from real art when VELKARO_HAVE_PICTURES is set, with drawn cards as the fallback, so the target has to work in both builds. A test should construct the window and check that drawing_->target is non-null before the first paint. It should also check that the first paint draws the cloth colour and cards in both configurations.